Saving the task list rewrites each task's backup history and log list files from whatever the task holds in memory. A task that never read those files, or holds entries older than what is on disk, overwrites newer history or logs with an empty or outdated list. Those files should be the only source of truth. A save of the task list should leave them alone, unless the task's lists came from an older task list that still carried them inline. A damaged list should still be kept as a .bak copy and reported in the task's log.

Right now `ReadTaskListFile` fills `m_History` and `m_LogList` on every task it loads, and `WriteTaskListFile` writes both back over the task's history and log list files. So the task list save is also, silently, a save of every history and log list. That works only while every `CTaskItem` copy carries a fresh read of both files. A task that was made without reading them, or a copy taken before a run appended entries, turns a routine task list save into data loss. I want the files to be read when a list is actually used and written only by the code that changed them. The task list save should write a list only when the task really holds it. The one case where it does is a task list from an older layout that stored the lists inline, and for that the task needs a flag, `m_HistoryHeld` and `m_LogListHeld`.

I considered keeping the eager read and just adding a dirty flag. But that still leaves every loaded copy carrying a snapshot that can go stale, and still pays for reading every file up front. Separating the two is cleaner. Plain read helpers, `ReadTaskBackupHistory` and `ReadTaskLogList`, are for callers that only look. A scoped user, `CTaskFileListInUse`, takes a task and an `ETaskFileList` kind, loads that one list into the task, and writes it back with `Save()`. Read-only callers cannot write anything by accident, and a writer's lifetime is explicit.

The damaged-file path moves with this. Before, the warning "… It is kept as a .bak copy beside it before it is written again." landed in `m_PendingLog` right at task list load, and the later `WriteTaskListFile` made the .bak copy. Now the file is not opened at load, so the warning has to appear when the list is put in use. The .bak copy has to come from the in-use save, before it writes over the damaged bytes. The list a run then changes must start empty rather than from garbage. On a reread, opening the list again should log nothing and find exactly the one entry that was added. That holds for both the history case and the log list case. Before, the history case expected two log list entries because the log list was rewritten alongside it.

Other tests have to stop seeding lists through the task. Fixtures that used `SetLogList` or assigned `m_History` before a run now write the files directly with `SaveTaskLogList` and `SaveBackupHistory`. Assertions read the files back through `ReadTaskLogList` and `ReadTaskBackupHistory` instead of calling `GetLogList()` or `GetBackupHistory()`. The round-trip test of every field likewise compares what the files hold after a save and load with what the saved task held in its members. I still need to check that the older-format reader actually sets the held flags, and that copies and renames of a task handle files they never loaded.

The new test needs to pin the core rule with files already on disk: three history entries and two log list items. It then saves a task whose memory holds one of each. When neither flag is set, the files must keep 3 and 2. When both are set, as for an older task list, they must become 1 and 1.

The damaged-file test should keep checking three things. The .bak bytes must equal the damaged bytes exactly. The warning text must be unchanged. The pending log must be empty after reading the repaired file, so that one damaged file is never reported twice and a good file is never flagged.